A request handler may hold on to the response writer it is given, for example to answer asynchronously or after the connection has ended. Today, if the server is shut down and destroyed while a handler still holds a writer, the writer's internal timer outlives the I/O context it depends on, which can crash. A handler-held writer should stay usable without outliving the server's resources.

Right now serveConnection takes a shared_ptr to the server State and only holds it for the coroutine's lifetime, with a comment saying it keeps the state alive while the connection is served. Each request gets an Exchange whose steady_timer, `answered`, is bound to the connection's strand. That strand in turn comes from the server's I/O context. The ConnectionWriter handed to the handler shares ownership of the Exchange. So a handler that stores the writer keeps the timer alive after serveConnection has returned and dropped `self`. Once the server is gone, the timer refers to a destroyed context, and destroying or cancelling it then is probably undefined behaviour.

My fix is to have Exchange own a std::shared_ptr<void> to the server state, passed in from serveConnection as `self`. The timer is then never outlived by the context that backs it, and I use an opaque pointer so Exchange does not need the State type. The member has to be declared before `answered`, so the timer is destroyed first and the state last. Since `self` is now used, the (void)self line goes. A test should keep a writer past server teardown, then destroy it or write through it, and see no crash.